Each send's stop request, and the window-closing check, are made through a platform event object. That object is only ever tested between writes and passes and never waited on, yet every test of it costs a system call. A long or fast periodic send tests it very often. The sends should be just as quick to notice a Stop, a replacing Send or the window closing, without that per-check overhead. The timed pause between periodic passes must still end at once when the window closes.

Today each SendTicket carries a shared manual-reset plat::Event as its stop request. Start sets the running send's event when a later Send replaces it, StopAll sets every running one, and ShowEnd compares the stored pointer with the ticket's to clear the slot. StopRequested tests both ticket.stop->IsSet() and m_quit.IsSet(). Pause tests m_quit.IsSet() when the period is zero or less, and otherwise waits on m_quit for periodMs. Nothing ever waits on a ticket's stop event; it is only polled. So a kernel-backed event is more than it needs, and each poll probably costs a system call.

I am turning the ticket's stop into a shared std::atomic<bool>, starting false. The places that set it store true, and StopRequested loads it. The pointer comparison in ShowEnd and the reset in StopAll work as before, because only the pointee type changes. m_quit is a different case: Pause really does block on it with a timeout, so closing the window has to wake that wait. I keep m_quit as the event for waiting. Alongside it I add an atomic m_quitting, and Quit stores true there before setting m_quit. The polling sites, StopRequested and the zero-period branch of Pause, then read m_quitting instead of the event. Because Quit sets the flag first, anyone woken from m_quit.Wait already sees m_quitting as true.

The member types change with it: the RunningStop slots and m_runningStop now hold std::shared_ptr<std::atomic<bool>>. m_quitting needs declaring and still needs a look wherever it is set up. Tests should check three things. A Stop ends only the sends running when it was made, and a new Send afterwards is not stopped. A replacing Send stops the earlier one. Quit ends both a zero-period loop and a long timed pause promptly.